The iconv conversion keeps its own spelled-out list of encoding names, separate from the names the program already gives its encodings. Adding or renaming an encoding means editing both places. The names should come from one place so conversions always match the rest of the program.

Today iconvName switches over Encoding and returns hand-written strings: "UTF-16LE", "UTF-16BE" and "WINDOWS-1252". For Utf8, and for anything that falls out of the switch, it returns "UTF-8". That duplicates encodingName, which already names each encoding. I want iconvName to return encodingName(encoding).data() instead. Those names may differ in case from what iconv lists, but glibc's iconv accepts names in any case, so that should not matter. The real risk is the pointer. data() on a string_view gives a usable C string only if the view covers a whole literal, which ends in a NUL. I still need to check that encodingName returns views of whole literals and never a trimmed or built string, and I will say so in the comment.

There is a second difference. The switch's quiet fallback to "UTF-8" goes away, so each encoding must have a name iconv recognises. A test should open or run a conversion for every Encoding value, including Windows1252 and both UTF-16 byte orders, and check the output. That shows the shared names work with iconv_open.